There is no way to ask how many remote requests an interpreter's threads still wait on without disturbing them. Tests and diagnostics need that count read-only. A session's results also need to be traceable while they still count against their session.

Today a TQ_RESULT joins its interpreter's result_list through my_tqi_result_next. The only list operations in this header change state: delete_result_queue and delete_result_list remove entries, and the cancel path wakes every waiter. So a test cannot confirm that the chain holds what it expects without altering it. I am adding a companion to those functions, called with tqi_lock held like them, that walks the remote requests tqi's threads wait on, changes nothing, and returns their number.

Session results also need a link of their own, guarded by tqi_lock, that chains the ones still counted in their session. The sweep of unreachable requests probably should no longer hand a session's count back immediately. I still need to check how this new link interacts with unlink_from and with the session-count code. A test should pin down that the count matches the outstanding requests and stays the same across repeated calls.